The strict UTF-8 check lives in the registry's key-name helpers, yet it is general text validation that other code may also want. Give it one shared home, with no change in behaviour, so the registry and any other caller use the same rule.

Today the registry reaches IsValidUtf8 through key_names.h, and that header also carries the comment on what "strict" means: no overlong forms, no surrogates, nothing past U+10FFFF. Registry::SetValue rejects a value name that fails the check with kInvalidParameter. RegValue::WellFormed runs the same check on text data, which is the only reason reg_value includes key_names.h at all. The check has nothing to do with key naming, so it belongs with the automation text utilities. I move it to automation/text/utf8.h in the text namespace, and this file and reg_value call text::IsValidUtf8. I keep the comment that hive files are JSON, which can carry only valid text, next to the check in WellFormed so the reason stays with its use.

I would rather move it than leave a forwarding wrapper in key_names.h. A wrapper keeps two names for one rule. SplitKeyPath still rejects components that are not UTF-8, so the key-names code probably still needs the check too. I still need to confirm that its implementation includes the new header and that no other caller still uses the unqualified name. Existing tests for SetValue and WellFormed should keep passing with no changes. A focused test of the moved function should pin down rejection of an overlong encoding, of a surrogate, and of anything above U+10FFFF, and acceptance of ordinary multibyte text.